Several Era 04 room files define their own short aliases for the shared door and start positions, such as D3 for Era04Door3. Each file repeats these private abbreviations. A reader has to look up what D3 or S0 means before the arithmetic makes sense. The files should use the shared names directly, with positions and behaviour unchanged.

In this file D3 is a namespace-scope constexpr copy of Era04Door3. Only TileX and AnchorX use it, to offset tile and chain-anchor x positions from door 3. The alias saves a few characters but hides which landmark the offsets are measured from. The other room files have the same pattern with D2, D6, S0 and D1. I could keep the aliases and rename them to something clearer, but a second name for the same value is still indirection. Writing Era04Door3 inline makes each position read as "door 3 plus an offset" wherever it is used.

The change is purely textual. D3 equals Era04Door3, so every computed x stays the same, and the other constants, kGround, kReach and the rest, stay as they are. I also drop the stray blank line after kWhite. I need to check that nothing else in the file still refers to D3, or the build will fail. A test should confirm that tile and anchor positions are unchanged, for example that AnchorX(1) still equals Era04Door3 + 281.